The TIFF code spells tag numbers and field types as bare integers: 256, 273 and 34675 for tags, 3 and 4 for types. This happens in the writer, the reader and the tests. Each file also keeps its own copy of the type values. That makes the directories hard to read and easy to get wrong, and the copies can drift apart. I want every place that builds or reads a TIFF directory to use one shared set of named tags and types. Behaviour and byte output should not change.

In this test file, ClaimingTiff builds a ten-entry directory by hand. It is a 3-sample, 8-bit strip image with compression value 5 that claims the given width and height. Each entry is written with a literal tag such as 256, 257, 258 or 273 and a literal type of 3 or 4. When it lays the entries down, it checks `type == 3 && count == 1` to decide whether the value goes in as 16 bits or 32 bits. Nothing in that code says 3 means SHORT, and a reader has to remember that 279 is the strip byte count.

The writer, the reader and the other edge test each had their own TiffType enum or constants, and they now take the names from a shared tiff_tags header. This file has to follow. I'll include that header and swap each literal for its name: kImageWidth, kImageLength, kBitsPerSample, kCompression, kPhotometricInterpretation, kStripOffsets, kSamplesPerPixel, kRowsPerStrip, kStripByteCounts and kPlanarConfiguration for the tags, and kShort and kLong for the types. The packing check becomes `type == kShort`. I considered a local enum in this file instead, but that would just add another copy that can drift, which is the whole problem.

The values themselves stay literal: 5, 2, 1, the counts and the offsets. Only tags and types get names, because naming every enum value would take the refactor past its scope. The bytes must come out the same. The order of the fields array is unchanged and its size is still ten. The tests that use ClaimingTiff should pass untouched, and that is the check that nothing moved. I still need to look at whether any other test file declares its own kShort and now clashes with the header.